The local UI has no way to show recent print jobs. Users want to see the latest jobs, newest first, with printer, copies, state, message and time. That way they can tell what happened to a print without reading logs.

The store can walk its rows in byte order of the job ids, and Jobs filters that walk by write time. Nothing returns the rows ordered by when they were last written. Sorting the whole table would hold every row in memory. Since the UI only asks for a bounded count, I keep a min-heap of at most n + 1 entries on the write time during the single walk. I pop the oldest whenever the heap grows past n, and I sort what remains at the end. Ties on UpdatedAt are broken by job id, so the order is deterministic. For n of zero, or with no connection, I return an empty result early.

The test has to pin down several things. The order must come from write time, not the key walk, so I write ids in a shuffled order. Rewriting a row must move it to the front. The result must truncate at n and return everything when n exceeds the row count. Zero must give nothing. Rows written in the same instant must come back in id order. The agent's RecentJobs and the /api/jobs route build on this.